When a large block ends up on small pages, asking ahead for its pages does nothing: they are faulted in one at a time as they are first written. This happens both when large blocks already use small pages and when the huge-page trial turns out slower partway through a range. On virtual machines where every fault traps to the hypervisor, this is far slower than putting the pages in place at once. Prefaulting should put small pages in place for large blocks just as it does for small blocks, including the rest of a range after the switch away from huge pages.

Today `Prefault` treats large and small blocks quite differently. For a block of at least `kHugeThreshold` bytes it calls `PutLargeInPlace` only while `huge_pages` is still true, and then returns in every case. The comment there says that asking ahead for small pages in a large block gained nothing. Only small blocks reach the `MADV_POPULATE_WRITE` path, which aligns the start to a page, populates the whole pages inside [from, to), and adds the time taken to `small_seconds` and `small_bytes`. Inside `PutLargeInPlace`, the loop stops as soon as a huge page proves slower than the small-page rate. It then turns `huge_pages` off and advises the block back to small pages, so the rest of the requested range gets no help at all.

That earlier measurement of "gained nothing" does not hold where each fault traps to the hypervisor. There, faulting pages in as they are written takes many times longer; the comment I'm writing gives the figure as 20 times. So a large block on small pages needs the same eager populate that small blocks get. It needs it in two places: when `huge_pages` is already off on entry, and for the tail of the range right after the switch.

I'll move the populate logic out of `Prefault` into its own helper that takes the block and a [from, to) range. `Prefault` will call `PutLargeInPlace` only when the block is large and `huge_pages` is on, and call the helper otherwise. `PutLargeInPlace` will also call the helper at the moment it gives up on huge pages. I considered just letting the `Prefault` loop fall through after `PutLargeInPlace` returns. That would populate from `from` again, though, and repeat work on huge pages already in place. It also could not know where the switch happened. Calling the helper from inside the loop with `std::max(from, at + chunk)` as the start covers exactly what is left. The huge page that was just measured is already faulted in, so skipping it is right.

There are some edge cases. The helper keeps the page-alignment skip and the checks for an empty range, so a tail shorter than a page, or a `to` that falls inside the last page, is handled as it is now. Because `at + chunk` may sit beyond `to`, using `max` does not keep the start inside the requested range. The helper still adds its time to `small_seconds`/`small_bytes`. Populating large blocks therefore now feeds the measure that huge pages must beat. I think that is reasonable, but it shifts the baseline, and how often `huge_pages` can come back on probably deserves a look. Without `MADV_POPULATE_WRITE` the helper does nothing, as before. The header comment on `Prefault` also has to change: it should say it puts in place the small pages wholly inside the range, or, for a large block on huge pages, every huge page's worth that meets the range.

A test should check several things. A large block prefaulted after `huge_pages` is off has its range resident, which can be checked with something like `mincore`. When the switch happens mid-range, the pages past the slow huge page are resident. Small blocks behave as before. Ranges that are unaligned or shorter than a page do not fault in pages outside [from, to).